A map widget that has never been shown gets the wrong view size. Coordinate conversion, painting to an image and geoset loading can then use a stale size, and only a left-button press corrects it. The map should always use the widget's real current size, including for offscreen use.

Today TMap pushes its size into the core at only two points. One is the constructor, through setViewSize(width(), height()), probably alongside resizeEvent. The other is mousePressEvent, which re-reads the size on a left press because an unshown widget gets no resizeEvent. Anything else that runs before the first press, such as ConvertCoord, PaintTo, viewWidth/viewHeight or GeoSet, works with whatever size was last stored. Patching more event handlers would miss the calls that come from outside, so I would rather have the core pull the size itself. It asks a callback before each of those operations, reading the callback under the mutex but calling it outside the lock.

The callback can only read width() and height() safely on the widget's own thread. On any other thread it returns nothing, and the stored size stays as it is. The clamping to at least 1 and the single change notification move into a shared helper. Because of that, setViewSize now compares the already clamped values. TMap clears the callback in its destructor, as it does with the change listener. The mouse-press refresh becomes redundant, and the setMouseTracking(false) call was already redundant, since mouse tracking is off by default in Qt. A test should check that an unshown widget that is resized reports the new size through ConvertCoord and PaintTo. It should also check that calls from another thread keep the stored size.